Headless batch runs that target several servers connect to them concurrently, and the data-source setup those connections depend on is not done ahead of time. This can make parallel connections fail or race. Data sources for every server in the batch should be ready before any connection starts.

Today runHeadlessBatch goes straight from reading any earlier journal to connectServers, which reaches several servers at once, probably from worker threads. Whatever per-connection-string preparation the connection layer needs then happens lazily inside those threads. That setup is likely process-wide or not thread-safe, so it has to run once on the main thread before any thread is spawned. Connection.h provides prepareDataSources, which takes a list of connection strings. I collect server.connectionString from every entry in work.servers and pass them in just before connectServers, with a comment explaining the ordering. Adding a lock inside connectServers would be another way, but preparing everything up front keeps the threaded path simple.

Edge cases: an empty server list gives an empty list, which prepareDataSources should accept. Duplicate connection strings may also reach it, and I still need to check it handles them. A test should run a batch against several servers and confirm every connection succeeds without the failures that concurrent first-time setup could cause.